Comparing two configuration files shows speaker settings (front, center, sides, rear, subwoofer) only as their raw parameter values. They should appear the way the speaker controls show them: one difference per setting, named after the control and phrased as its choice. Users need this to see what actually changed.

Today a speaker control's choice comes only from a live DeviceModel through speakerChoice, which calls getters such as GetSideDipole and folds that getter's 16 or 0 into the standard/dipole choice. A configuration file has no model, just parameter values by name. So the comparison in the config code cannot ask the controls layer what a speaker control would read. The records layer is gaining a way to decode a setting from a value lookup. In this header I declare two thin hooks: speakerChoiceOf, which gives a control's choice from a NamedParamValue, and speakerParamsOf, which lists the parameters that control's set writes. That means including model/records.h.

I move the side-type folding into a shared helper so that the model path and the file path give the same choice. Both hooks must return -1, or an empty list, for controls that are not speaker controls. A missing parameter must also yield -1, so that the comparison skips it and does not guess. SIDE_SPKR feeds both the side size and the side type, so one parameter can belong to two differences. Tests should cover that case, a dipole value of 16 reading as choice 1, and a file that lacks a filter parameter giving -1.